Two SOAP test suites, the raw-envelope operations tests and the over-HTTP handshake test, each keep their own copy of the scanner plug-in's configuration string and of the golden AVP bytes for the handshake: batches, the IMV/rule list and the scanner's acknowledgement with rule 42 unset. The copies already disagree: one scanner is configured with a recommendation and the other is not. The same reply is also spelled out twice in different forms. I want one shared definition of the handshake payloads and scanner setup for both suites, so the two cannot drift apart and a format change is made in one place.

Right now the HTTP handshake test defines its payloads at file scope. These are kOneImvOneRule, kHelloBatch, kAgainBatch, kEmptyBatch, a ResultOfRule42(recommendation, evaluation) builder, a Joined helper, and kAckHelloReply and kAckAgainReply built from the acknowledgement header plus ResultOfRule42(3, 4). It installs the scanner with "types=1CB701 answer=delivery recommend=2/1". The operations test has its own kAckHelloThenUnsetRule42 as one hex literal, and it installs the scanner with "types=1CB701 answer=delivery", with no recommend part. When I expand kAckHelloReply, the bytes match kAckHelloThenUnsetRule42: the same ack batch carrying the message "ack:hello", then rule 42 with recommendation 3 and evaluation 4, and empty message and reason AVPs. So it is one golden value written two ways, beside two scanner modes that have drifted.

I plan to move all of this into a header next to the other SOAP operation test helpers, tests/soap/operations/handshake_payloads.h. It holds the payload constants, the reply builders and a single kScannerMode string. Both test files include that header in place of tests/engine/avp_test_bytes.h. The header probably pulls that file in itself for Bytes and FromHex. The operations test then uses kAckHelloReply instead of its local literal. Both fixtures call imvs.Install("scanner", kScannerMode). I could instead just copy the recommend suffix into the operations test, but that keeps two literals that can drift again, and the point is to have one source.

The risky part is the scanner mode. The HTTP test depends on the recommend setting for its later rounds, so the shared mode probably has to keep it. The operations test never had it. I need to check that the BeginHandshake response and the ReceiveMessage count the operations test asserts still hold when the scanner is set up to recommend. The first-round reply should still report rule 42 as unset, as kAckHelloReply expects, but I have to confirm that instead of assuming it. The Blob helper in the HTTP test is specific to that file and stays there. ResultOfRule42 splices a single digit after "0000000", so it only builds valid hex for values 0 through 9. That is fine for the values used, but it needs a comment if it becomes shared.

No test behaviour is meant to change. The checks are that both suites build against the shared header and pass unchanged. In particular, the SOAP 1.2 reordered-members case must still match its base64 response byte for byte, and the HTTP and curl handshakes must still decode to the same golden replies. If the operations test fails under the shared scanner mode, that shows a real dependency on the mode, and I will look into it rather than give that suite its own mode again.